The CP/M and FAT readers each work out, track by track, which sector size most of a track's sectors carry. They do it in separately written code, and nothing tests either version directly. The two must agree: count only a track's first sectors up to the per-track limit, and break ties toward the lower size code. The CP/M side also needs the lowest record number among those sectors. I want one shared behaviour that both readers use, with tests pinning down the size, the count, the lowest record, ties, the limit and empty tracks.

Today `CpmDisk::Shape` takes the first sector's N and counts the run of sectors that share it, tracking the lowest R as it goes. If the run does not cover all of the first `kMaxIdsPerTrack` sectors, it falls back to a 256-entry per-size table. `max_element` picks the first maximum, so the lowest code wins a tie. It then rescans for the lowest R. `FatVolume::FindShape` keeps its own `perSize` array across tracks, clearing only the codes it touched, and loops to find the code with the most sectors, lowest on ties. Both aim at the same answer, but they are two copies that can drift apart.

I'm moving the logic into d88_image as one function that returns a small struct: n, count and lowestRecord. It takes the sector vector and a limit, so each reader passes its own `kMaxIdsPerTrack`. I keep the CP/M form, with its one-pass fast path for single-size tracks and the full table only for mixed ones. That gives the FAT reader the same tie rule without its shared scratch array. The lowest R now comes from one final pass over the winning size in both paths. For an empty input or a zero limit, n is -1, count is 0 and lowestRecord is 255. Both readers already skip empty tracks, so that value matters only as a defined result. The CP/M `<cstddef>` and the FAT `<array>` includes become unnecessary.

The test should be parameterised. It should cover no sectors, one size in shuffled R order so the lowest R is not simply the first, a clear majority of two sizes, and a two-way tie that must go to the lower N. It also needs a case where a limit of 3 cuts off sectors that would otherwise change the winner.